The scripted-run code does not follow one formatting style. Trailing comments sit at hand-padded columns that drift from one block to the next. Some switch cases are crammed onto single lines, and some statements and string literals run past the line width. I want the header, the implementation and the tests brought to the project's automatic formatter style. Formatting runs should then produce no churn, and reviews of later changes should show only real edits.

In this header, the comments after the ScriptEventKind enumerators, the first member of ScriptEvent, and the two members of Script are padded with extra spaces to line up in hand-picked columns. The formatter aligns trailing comments only across consecutive lines, keeping a single space before the comment on the longest of them. So the enumerator block and the Script pair should be re-aligned to that rule. The lone `tick` comment loses its padding because the `kind` line below it has no comment and breaks the run. The `arg` and `arg2` comments form their own run and stay as they are. The values, order and meanings of the enumerators do not change, and neither do the structs' members, so nothing that includes this header needs to change.

The same pass applies to the matching implementation and test files. Single-line EV_KEY_DOWN, EV_KEY_UP and EV_TYPE cases containing an if are split across lines, while the short case lines stay on one line. Long calls, literals and the loop body get wrapped. This is whitespace only, so no new test is needed. The existing parser, virtual clock and scripted-run tests should pass unchanged, and a second formatter run should leave the files alone.